Bit counting is done inconsistently across the mask and session code. Some places call std::popcount directly with casts. Others hand-roll loops over word vectors, and one file keeps its own private helper. The ask is for every site to go through the project's shared bit-counting primitive, with unchanged results, so the arithmetic and its types are uniform and maintained in one place.

In live_token_bitset, when the plain-byte path finds dead bytes, the pass count is computed as std::popcount of the two dead-byte words plus one. That sum is taken in int and then cast to std::uint64_t. Elsewhere the code already uses bit_count, and several places sum bit_count over a vector in an open loop. This file is the odd one out, calling std::popcount directly. I'll include core/primitives/bit_count.hpp and start the sum as std::uint64_t{bit_count(word0)}. The remaining terms then add in 64-bit, with no cast after the fact. The value itself can't change: each count is at most 64, so the int version never overflowed. This is about consistency, not fixing a wrong number.

Beside this, the open-coded loops that build the trailing token count, and the private popcount_words helper, probably move to a shared bit_count_of_words from the same primitives area. I still need to check that helper exists with a std::uint64_t return before removing popcount_words. For tests, existing mask tests that exercise the dead-byte path and the work-budget check against limits.mask_work should pass unchanged. It would be worth pinning passes to 1 when no bytes are dead and to 129 when all bits of both words are set.